When a file is to be updated through a patch, and the installed file that the patch applies to is itself replaced earlier in the same run, the updater still treats the patch as usable. It should notice that the base is gone before it fetches the patch. It should then say so in the usual "Unable to patch file '…' - …, downloading the whole file." form, with a reason naming the replaced base, and download the whole file. The overall progress bar must still only move forward and end full. The tests should cover this case next to the existing patch-applies and patch-corrupt cases.

Today patch_for takes a record and walks the manifest, trying the record's own entry first and then the others. For each installed entry it asks the patch list for a patch from that entry's hash to the record's hash. When one passes update_name_refusal, it returns the patch and fills old_name with that file's plain name. That name is fixed when the file is planned. patch_file then receives it and applies the patch to whatever is at that name. If an earlier record in the same run has already replaced korvix_v1.01, the name still points at a file, but no longer at the bytes the patch was built against. The updater would download the patch, produce bytes that fail the size or SHA-256 check, and only then fall back. That costs a request, and the line it prints probably blames the wrong thing.

The cause is that the base is chosen by name once, when it should be found by content when the patch is about to be used. I plan to split the lookup in two. A new installed_with_hash finds an installed, non-refused file whose manifest hash equals a given hash, preferring a named file and otherwise taking the first match. patch_for then loops over the patches for the record's name and new hash, and keeps the first one whose old_hash some installed file still has. patch_file drops its old_name parameter and resolves the base from patch.old_hash when it runs. If nothing installed has that hash any more, it can print "the file it applies to was replaced" and return 0 before any request. That only works if the manifest entry for korvix_v1.01 carries the new hash once it has been replaced, which still needs a look in the install path. I prefer this to checking the saved name against a list of files touched in the run, because the hash is what the patch actually depends on.

Progress has to hold up too. At planning time the patch is still counted at its own size, so the first total is the patch size plus the size of the file replaced earlier. When the fallback happens, count_fallback already swaps the patch size for the whole size while keeping completed_bytes at total minus remaining, so the bar should not move back. The test checks that the ratio never drops and that the last done value equals its total. It no longer requires the final total to equal the patch size.

The test changes shape. It now needs the fixture's message list to check the reason line, so it can no longer clear message_callback and borrow user_context for progress. Progress goes through a file-level progress_seen pointer instead. The pointer is set just before update_files and cleared after it.

The rows pin down three cases. When the patch applies, the only request is the patch. When the patch is corrupt, the requests are the patch and then the whole file, with "the patch is corrupt". When the base is replaced, the requests are korvix_v1.01 and then the whole korvix_v1.02, and the patch path is never asked for. That last case shows the check happens before the fetch.

For the base-replaced row, the test also checks that korvix_v1.01 ends up holding the replacement and that korvix_v1.02 matches the new image. It checks that download.patch is left behind in no case, and that the reason line reads exactly "Unable to patch file 'korvix_v1.02' - the file it applies to was replaced, downloading the whole file.".